The golden-page tests only cover the strict way of loading a source into the IDE renderer. The lenient load, which callers use when they want a page even for sources that hit a fatal error, is never checked against the reviewed pages. A page without the fatal-error block should be the same from both loads, and a fatal page loaded leniently should come out without that block. The golden-file reading and line-break helpers also live only inside this test file. They should be usable from other render tests instead of being copied.

Today the golden test reads each `.e.txt` source, converts it to CRLF and runs it through `gb`. It loads it with `loadSource` using the case's `declarationsOnly` option and compares the rendered page with the reviewed `.html` file. It does the comparison twice: once with reading breaks inserted so a failure is readable, and once byte for byte. It then renders a second time to prove the renderer starts from scratch on every load. `dataPath`, `readFile`, `withReadingBreaks` and `withoutReadingBreaks` are all defined in this file's anonymous namespace. `dataPath` looks at `CODELARK_SOURCE_DIR` and otherwise falls back to `CODELARK_RENDER_TEST_DATA`.

The gap is that nothing here exercises `loadAnySource`. Its contract, as I understand it, is simple. For a source without a fatal error it behaves exactly like the strict load. For a source with a fatal error it still produces a page, but one that does not lead with the fatal-error block. The golden cases already include `fatal_statement`, so the same data can pin down both halves of that contract without any new files.

I want the new check inside `MatchesTheReviewedPage` rather than in a separate parameterized suite. After the existing assertions, I reuse the same renderer, call `loadAnySource` with the same options and render with a fresh outline vector. Putting it there also exercises renderer reuse across two different load entry points.

The branch depends on whether the strict page begins with `html::fatalBlock()`. If it does, the lenient page must not contain that block anywhere, so I check `find` against `npos` rather than just the prefix. If it does not, the lenient page must equal the strict page byte for byte. Keying on the rendered output rather than on the case's fatal flag keeps the test honest if a case's data ever changes. One edge I should watch is a fatal page whose block appears somewhere other than the start. `starts_with` assumes the block always leads, which matches the comment's intent, but I should confirm that against the renderer. I also don't compare the fatal lenient page against a golden file. No reviewed page exists for it, and writing one would mean extending the `CODELARK_WRITE_GOLDEN` draft path, which deliberately uses only `ReferenceRenderer`.

The file helpers are generic. Another render test probably needs the same data-path lookup and break handling, so I move them into a shared `tests/render/golden_files.h`. I name them `renderDataPath` and `readFileBytes` there so they read clearly outside this file. The reading-break functions keep their names. With `readFile` gone, `<sstream>` is no longer needed here. I still need `<fstream>` for writing drafts and `<cstdlib>` for `getenv`. I also need `render/html_blocks.h` for `fatalBlock`. The build file has to list the new header and expose the data-dir macro to whatever compiles it. That still needs a look, since the fallback macro previously only had to reach this translation unit.

While touching the file I reflow the `INSTANTIATE_TEST_SUITE_P` name lambda to the formatter's layout. Its behaviour stays the same: `.` and `-` in page names become `_`. The test should pin down three things. Strict and lenient pages agree for every non-fatal golden case. The `fatal_statement` case's lenient page has no fatal block at all. And the existing byte-for-byte golden equality is unaffected by the helper move.